The placement list in the job window now shows typed placement records, each cell formatted from its record the way the job file spells it. The dispensing and drill lists still show generic string rows. That leaves two ways to hold a list row. Edits to those two lists go through loose cells that the side file's reader never checks. The dispensing points and drill rows should be held and shown as their own records in the same way, with their cells spelled as the side file spells them. The table should look exactly as before, including images and the Yes/No wording in the window's language.

Today RowListModel has two constructors. One takes the ShownPlacements list. The other takes a std::vector of ListRow plus a RowKind, which serves both the dispensing and the drill list. Size and data branch on whether placements_ is set. For placements, a cell comes from ListPlacementCell on the record. For the other two, it comes from ListRow::Cell and ListRow::Image. The JobModel's dispenseRows and drillRows are moving to shown records (ShownDispense and ShownDrill, in ShownDispenses and ShownDrills). Once that happens, the vector-of-ListRow constructor has nothing left to point at, and the model has to follow.

One option is to keep a single constructor taking a RowKind and a void-ish pointer. Another is to template the model. I prefer one explicit constructor per list type: ShownPlacements, ShownDispenses and ShownDrills. Each sets its own pointer and fixes kind_ itself, so the caller can no longer pass a kind that disagrees with the list. That mismatch was possible with the old rows-plus-kind constructor. A templated QAbstractTableModel would fight Q_OBJECT, and the three lists are few. The pointers are kept as three members, exactly one non-null.

I also want the per-row branching out of data(). Size, a new CellText and a new CellImage each check placements_, then points_, then fall through to drills_. The placement branch still formats through ListPlacementCell on the record. The dispensing and drill rows are expected to provide Cell(col) and Image(col) themselves. DisplayRole then becomes ShownCellText(CellText(r, col)), so the "Yes"/"No" translation applies uniformly to all three lists. DecorationRole keeps using the image index, with a negative index still meaning no icon.

Callers need a look. Wherever the window builds the dispensing or drill model with the old rows-and-kind form, it must switch to the new single-argument constructors. PartListLogic already works on job.dispenseRows as ShownDispense, through SetDispenseFlag, so the flag and its image stay together. A test should build each model over a small list and pin down several things: rowCount matches the list; the dispensing enable cell shows the localized Yes/No and the matching kImgYes/kImgNo icon; the dispensing serial column carries the mark image; and a drill row's cell text matches what the side file would write. It should also check that the placement list still reads from its record.